The marker list and the main window are too tightly coupled. The list area reaches into the main window through a long run of public action pointer fields, one for each command. What the list was last filled from (a tree node's path, a file's path, or a search) lives in two namespace-level globals. Every window and every test shares those globals, so one test's leftover state can leak into the next. I want each area to get the window's commands in a uniform way and to hold its own "last list" state. The behaviour users see must not change.

Today the constructor of TMarkerListArea wires its context menu, the double-click, the rename and the two search commands, and its event filter the "." and "q" shortcuts, to action pointers it reads straight off TMain: actLvCodeInfoRename, actAddToBookMarkList, actLvCodeInfoDelete, actLvCodeInfoProperties, actSearchCodeInfo and actSearchCodeInfoInList. UpdateListActions enables or disables four of those, plus the area's own actOpenInExternalEditor, depending on whether a row is selected. FillListFromNode and SearchMarkers write to the globals LastListStrTitle and LastListPageIndex. FillListFromNode stores the node path and lsTypeNode or lsFileNode. SearchMarkers stores lsSearch and leaves the path alone.

The main window is moving its actions into one table. Each row gives the object name, icon, caption, hint and shortcut, and the window offers a lookup by name. An unknown name is a programming error and stops the program. That removes the separate text-setting pass and the header block of several dozen pointers. In this file I swap every field access for a lookup by the same object name, so the menus, connections and key handling keep their current targets. I prefer this to a typed enum or to keeping the fields and filling them from the table. Either of those would mean a second list to keep in step with the table. The names already exist as the actions' object names, and a misspelled name fails loudly the first time the area is built, so it cannot sit unnoticed.

The globals become members of the area, ListPath_ and ListSource_. Their old names described a page index and a title string, but they actually hold where the list came from and a path. The search path keeps its current rule: only the source changes, and the stored path stays whatever the last tree fill left.

Order of construction matters. The lookups run in the area's constructor, so every action must already exist when it runs. The main window now notes that the highlighter table "came with the actions", so the actions are probably built early in control creation. I still need to confirm that they exist before the list area is constructed, or the lookup will abort at startup. The lookup result is also passed as a connect receiver and placed in a braced list of QAction pointers, so it has to return a plain QAction pointer.

Other code has to follow. The area's header needs the two members, read accessors that give the old meaning (source as an int, path as a string), and a setter for both. The code that saves the last list on exit and refills it at startup used to read the globals. It needs a look so that it goes through the window's MarkerList instead. Any other place that touches the old action fields or the globals also needs checking.

The tests should pin down the following. Selecting a leaf in the type tree records source 0 and the path with its trailing separator. Selecting a file records source 1 and the file path. A library search records source 2. Setting the last list through the setter, then closing and reopening the window, restores the list for tree and file sources but not for a search. Because each window now owns its state, the tests no longer depend on global values left behind by an earlier case.